When a phone profile such as 3gp uses the AMR-NB audio encoder, the conversion still passes on the sample rate and channel count picked from the profile's lists, such as 44100 Hz stereo. AMR-NB only encodes 8 kHz mono speech, so these jobs can fail or produce no usable audio. AMR-NB output should always be 8 kHz mono, whatever the lists say. AAC choices in the same profiles must keep the user's selected rate and channels.

Today both BuildAudioOnly and BuildAudio read the encoder, channel count, sample rate, bitrate and volume straight from the section's settings. The defaults are "2" for paraChannel and "44100" for paraSampleRate. Neither looks at which codec was chosen before setting AudioSampleRate and AudioChannels. The phone formats offer those rate and channel lists for their AAC option. When the user picks AMR-NB instead, the same values reach the encoder. The AMR-NB encoder names no supported rates, so the engine has nothing to fall back on, and the request probably fails at encoder open. I could trim the lists per codec in the format definitions or reject the job. But the lists rightly serve AAC, and there is only one valid answer for AMR-NB. So I will override both values after everything is read, in both builders, for that one codec.

The check compares against "libopencore_amrnb" exactly. The older "libamr_nb" setting value must resolve to that name before the override runs. How that mapping happens still needs a look, especially in BuildAudioOnly, which assigns the setting verbatim. Bitrate and volume are left alone. The test should build a 3gp video job with "libamr_nb" and an audio job with "libopencore_amrnb", both asking for 44100 and stereo, and expect 8000 Hz mono. An AAC job must keep 44100 and 2 channels. A real conversion of a fixture to 3gp with AMR-NB should succeed with exactly one audio stream.